A host's title label and icon picture come from one process-wide factory callback. Every host in the process gets the same decorations, and the host does not own what the callback makes: on detach it only drops its pointers, while the title text is pushed through a second stored callback. I want each host to make, own and release its own title label and icon picture, so that re-attaching makes fresh ones. I also want host-thread misuse of the frame bitmap, graphics and redraw/present/show entries reported. Finally, hover and focused controls should be settable directly, without firing events.

Today the host registry holds, next to the set of live hosts, a single `DecorationMaker` that `SetDecorationMaker` installs under the registry mutex. When `Attach` runs with `frame::kIcon` or `frame::kTitle` in `frame_flags_`, it copies that maker out under the lock and calls it with the host and the flags. The maker fills `icon_picture_`, `title_label_` and `set_title_text_`, and `WM_SETTEXT` forwards the new window text through `set_title_text_`. `Detach` just nulls those three. So decorations are global rather than per host, lifetime belongs to whoever wrote the maker, and a second attach relies on the maker being called again with nothing cleaned up in between.

I'd rather turn this into overridable hooks on the host itself. `MakeIconPicture` and `MakeTitleLabel` would return owned controls, and `SetTitleText` would act on the label. `Attach` calls `MakeDecorations()` and `Detach` calls `ReleaseDecorations()`. A subclass such as the test's `DecoratedHost` then decides what its decorations are. The host owns them from attach to detach, so after detach the label's handle no longer resolves through `UiControl::FromHandle`. The registry keeps only the mutex and the live set, and `SetDecorationMaker` goes away. Its callers, the header and the decoration members still need a look. `MakeDecorations` presumably does the frame-flag check the inline code did, so flags like 0x114 make neither control.

Second, the painting surfaces. `frame_` and `graphics_` are read directly, so nothing notices a worker thread drawing into them. I'll record the window's thread in `thread_` at attach via `ws::GetWindowThread` and reset it to a default id at detach. `RequireHostThread` reports a programming error naming the entry only when an id is recorded and differs from the caller's. Before attach and after detach the check stays quiet. `FrameBitmap` and `FrameGraphics` become the checked accessors. In the redraw code, `QueueRedraw`, `Present`, `RedrawRect`, `RenderBackground` and `Show` each gain the check. `BeginPaint` probably has to go through the new accessors, so one off-thread `BeginPaint` is expected to report several entries. The thread test's count of six should be pinned by checking that each entry name appears, not by position.

Third, `SetHoverControl` and `SetFocusedControl` assign `hover_` and `focused_` with no enter, leave or focus events. Zero is always accepted, which clears the control. Any other handle must resolve to a control whose `Host()` is this host, or the call is ignored. That stops a stale or foreign handle from being stored. The focus frame control is left alone.

The edge cases follow from how the host carries on from whatever was set. Moving the pointer over another control must send leave to the set hover control and enter to the new one. Keys must reach the set focused control. Clearing focus to 0 must fire no focus-lost event. A bogus handle must leave hover unchanged.

Tests should cover the rest. The decorated host needs its icon at 16 wide, and the icon and label rectangles placed by the caption layout. The label text should follow `SetWindowText`. A double click on the title should still maximize. Both decorations should be null after detach and made again on re-attach, with the make count steady when the flags exclude them. Also required: the new off-thread reports, and silence on the host thread after a paint and `Present`.